The many-groups comparison test forces only the very first allocation to fail. That checks the storage-free fallback only when the tables cannot be had at all. Nothing checks what happens when an allocation fails partway, while the tables grow, or whether the tables are freed on either path. A leak or a wrong summary after a failure mid-growth would go unnoticed. Cover every allocation the comparison makes.

Today the test runs compare once normally and once with tool_alloc_fail_at(1). It then checks that the two summaries and statuses agree, that status is 1, and that there are 1001 newline characters in the summary. With 3000 inputs spread over 1000 groups, the tables must grow several times. A failure during one of those later growths takes a different path from a failure on the first allocation: some table storage already exists and has to be released before the fallback walk runs. The current test never reaches that path and never checks for leaks.

I'll record tool_alloc_live() before starting. I'll call tool_alloc_fail_at(0) around the fast run and read the count of allocations the fast run made from the second call's return value. I'm inferring that from how the value gets used here, so the helper still needs a look to confirm it. Then I'll loop n from 1 to that count, failing the nth allocation each time. Each time I'll expect the same summary and status as the fast run and the same live count as before. I'll also assert that the count is greater than 2, so the test fails loudly if the workload stops making the tables grow more than once. After the fast run the live count must also match, which proves the normal path frees its tables. If any iteration leaks or gives a different summary, the comparison code needs fixing on its failure path. SCOPED_TRACE(n) will show which allocation it was.